Saving a quote push into the RTD cache writes every usable row into its item straight away, even for items nobody reads before the next push. When the rows allow it, the write should wait until the item is actually read or changed. Values must stay identical, and the pushes must be kept alive until written.

Right now SaveToCache walks every entry in rows.Entries() and calls WriteQuoteRow on each usable row's item as soon as the push arrives. When rows.Deferrable() is true, I want to hand the item, push and entry to the cache with Defer instead. Before that loop runs, HoldForDeferred keeps the rows alive, because the item only keeps raw pointers to the push, row and shape. Non-deferrable rows keep the direct write. The code list and the ItemFor lookup stay exactly as they are. The other route would be to make every consumer copy the rows. That would cost the same work I am trying to avoid.

The edge cases need care. Two deferred rows for one item must still apply in the order they came, each as a separate update. So the older row's fields stay, and only the newer row's fields count as last updated. Every public accessor on the item, including WriteRealTimeData and WriteQuoteRow, has to settle first. The item's destructor must drop its pending row, because the push may already be gone by then. The cache settles its held rows when an item is removed or replaced and when the cache is destroyed. I need a test that defers two pushes, reads the item to check the values and the update list, and checks that the pushes outlive that read but expire after SettleDeferredQuoteRows.